In the entry window, the two 浏览 buttons beside the year and region fields act as one radio group. Tab does not stop on each of them, so keyboard users cannot reach both history browsers. Each button should be its own Tab stop, while the pair still shows which one was used last.

Right now m_yearBrowseRadio and m_regionBrowseRadio are plain auto-exclusive radio buttons. Qt treats auto-exclusive siblings as a single group for focus, so Tab moves into the group once and arrow keys move between the members. The buttons really start two separate actions, browseHistory for Year and browseHistory for Region, so that focus behaviour is wrong for them. Turning off autoExclusive in EntryForm::build gives each button its own Tab stop. Without exclusivity, though, clicking one no longer unchecks the other, and clicking a checked button would uncheck it.

So the clicked handlers in connectControls should first call a small EntryForm helper, markBrowseRadio. It sets exactly the used button checked and clears the other, and only then do the handlers call browseHistory. That way the look of a single radio pair stays, even on a repeat click. I prefer this to a QButtonGroup, which would bring back arrow-key grouping. A test should check that Tab visits both buttons and that after each click only the clicked button is checked.